The audio render code has a small file-local helper that zeroes a block of interleaved samples, and its name is a bare, generic "Silence". That is too vague next to the renderer's other silence-related state and names, and it is likely to clash or confuse as the code grows. Please give the helper a clearer name that says it clears a sample block. Audio output must not change.

The helper clears `frames * kChannels` floats with memset. It is used in three places: `ShowRender::Render`, when no click target is supplied and the scratch buffer stands in; `RenderStems`, when stems are not sounding or a lane has no stream; and `PullStem`, for a lane without a stream. A free function just called `Silence` is ambiguous in a class that also tracks things like `stemsSounding_`. It could also probably collide with a member or another declaration named `Silence` elsewhere in the project, which I still need to check. Giving it a name that says it silences a block of samples keeps the call sites readable, with no change in behaviour.

This is a rename only. The body, the kDiskPatience and kFrameSlack context, and every caller's logic stay the same. `PullStem` still passes an `int` frame count, which widens to `int64_t` as before. I update all three call sites. Then I search the project for any other uses or forward declarations of the old name, in case it leaked beyond this file. Existing render tests are enough to confirm the output is unchanged. The case worth pinning down is a render with a null click target and a stream-less lane, which should produce exact zeros.